Two problems with the numeric entry fields. When the operator selects text that contains the comma and types "." or ",", nothing happens, although the new separator should replace the selected one. Also, the form has no way to tell whether the operator actually typed a number or whether it was only loaded. It needs that to write back only the numbers the operator changed.

Today keyPressEvent in DecimalEdit turns "." or "," into a comma key, but only when decimals_ > 0 and the current text() has no comma yet. If the comma sits inside the selection, typing replaces the selection. So the comma would be gone afterwards, yet the check still sees it in the old text and drops the keystroke. I'll build the text that stays once the selection is typed over: text() with selectedText().size() characters removed at selectionStart(). Then I check that remainder for a comma. A selection that doesn't cover the comma still blocks a second one, and with no selection the behaviour is unchanged. A test should select "1,5" fully or just ",5" and type "." or ",", expecting a comma in the result, and should check that typing with an unselected comma still adds nothing.

For the second need I'll keep an edited_ flag. It is set in the textEdited handler before read(), so it only tracks operator typing and not setText, and it is cleared in setValue before the text is shown again. A public edited() accessor exposes it. The form's numeric write-back, where numbers are "written when the operator changed" them, probably reads this flag, and that caller still needs a look. A test should pin that setValue leaves edited() false and that a textEdited turns it true.